The kin map links words by bare spelling: it adds lemma+"ly", lemma+"ness", the y→ily/iness forms and "un"+lemma without checking what they are. That produces false families such as on/only, ear/early and it/unit. I want these regular-family links made only between real, matching word forms, so readers aren't shown unrelated words as kin.

Right now buildKin attaches the "ly" and "ness" suffixes to every lemma, plus the "ily"/"iness" forms when the lemma ends in y. It also links "un"+lemma for every lemma. The only filter is probably whatever link itself does with the other word, and a short word like "on" or "ear" can clearly still meet a real but unrelated word. The cause is that spelling alone decides the family. I'll restrict this to adjective lemmas of at least four characters, using wordnet.isLemma(lemma, 'a'). I'll then require the derived form to be a WordNet lemma of the expected part of speech: adverb for -ly, noun for -ness, adjective for un-.

Instead of two branches, I'll fold the y handling into one stem that replaces the final y with i, so happy gives happily and happiness. This also stops plain "yly" and "yness" forms. The length floor is a judgment call against chance matches, and it does drop real three-letter adjectives like "sad". The mini WordNet test fixture needs a noun such as quickness. A test should show that quick links to quickness, and that short or non-adjective lemmas get no suffix kin.